The same FNV-1a byte hash, with its magic offset and prime, is written out by hand in several places: the satellite wind bulletin identity, the station/time hash, and the journal line checks. Keep one shared definition so every copy stays identical, especially the one whose digests are stored in files.

In SatelliteWindDecoder::bulletinIdentity I build an FNV-1a digest over each decoded value's subset, descriptor, value and text. A local `mix` lambda holds its own copy of the 64-bit offset basis and the prime, and loops over the bytes. Other places carry the same loop, and the journal's line checks are written to disk. If one copy drifts, those digests stop agreeing with the other hashes or with files already written. So I am adding a single inline fnv1a(hash, data, n) and a start constant to hashKey.h, next to the existing hash helpers, and including that header here.

I keep the `mix` lambda as a thin wrapper so the rest of the function stays as it is. The result must be bit-for-bit the same, because the digest for a given bulletin must not change. A test should pin the identity for a fixed set of values, and check fnv1a against the standard FNV-1a results for a few known inputs.